The remote-control tests that drive the demo updater each build a "station": a copy of the demo installation, a virtual device on UDP, and settings that point the installation at that device. This setup exists only as a private helper inside one test file, so other tests and tools cannot reuse it. When the device fails to start, the failure is only reported and the test goes on against a device that is not there, which buries the real cause under confusing later failures. The station setup should be shared, and each test should stop at once with the device's error when the station cannot be brought up.

Right now the test file defines its own DemoStation class in its anonymous namespace. The constructor copies UPDATER_DEMO_DIR into a TempDir, installs the program through ProgramProcess::Install, and starts a TVdevProcess with "--udp 0", a "--ram-map" pointing at the copied RamMapping.ini, and any extra device arguments. It then writes ConType 2, RemoteIP 127.0.0.1, RemotePort set to the device's UdpPort(), and a LocalPort from FreeUdpPort() into the copy's Updater.ini. Accessors expose Program(), the path operator/, and DeviceLog(). Because this lives in a test-only anonymous namespace, any other test or tool that wants a demo installation wired to a virtual device would have to copy the same logic.

The bigger trouble is how a failed start is handled. Inside the constructor the start result goes through EXPECT_TRUE. That records a failure, but a constructor cannot return early from the test, so the test carries on. It launches the updater against a RemotePort that probably belongs to no live device, and whatever comes after is timeouts or stall codes that have nothing to do with the real cause. Changing this to an ASSERT in the constructor would not help, because ASSERT only returns from the function it sits in. The construction step cannot end the test body by itself.

So I plan to move the class into app/DemoStation.h so the app side owns it. I also want it to stop using gtest macros, since production-side code should not depend on the test framework. It should record whether the device started and expose that through Ready(), and keep the device's error text behind DeviceError(). Each test then writes ASSERT_TRUE(station.Ready()) << station.DeviceError() right after building the station, and that assertion does stop the test. The moved class needs its own includes: ProgramProcess, IniFile, VdevProcess, and probably SocketPeer for FreeUdpPort. This file can then drop those includes, along with unistd.h. The file uses std::remove from cstdio, and with unistd.h gone I'm adding cstdlib so the standard library functions the tests still call keep a direct include.

There are a few edge cases. In the test with two stations, twelve and fourteen, one assertion checks both Ready() results and streams both errors, so whichever device failed shows up in the message. In the table-driven launch test the station is built inside a loop under SCOPED_TRACE. An ASSERT there ends the whole test at the first failing case, which is acceptable because a device that will not start is an environment problem and not a property of that case. The assertion also has to come before anything that touches the installation, such as removing Product.ini or creating the Updater, so that a dead device never gets as far as a program launch.

Other parts of the code still need a look. The new header must compile without gtest and without the test-support helpers it used before, especially WriteTextFile and TempDir, so those may have to move or get app-side equivalents. UPDATER_DEMO_DIR must be visible wherever the header is compiled. The build also has to link the vdev process code into whatever target now includes DemoStation.

As for tests, the existing remote demo tests should keep passing unchanged in behaviour: the completed run, the stalled run, the stop pressed a second time, side-by-side indices, and the duplicate-index exit. Beyond that, it is worth pinning down that when the device is given bad arguments, Ready() is false and DeviceError() is not empty. That proves the guard really reports the cause instead of only passing on the happy path.